The saved-game tests show that a save resumes exactly, and that the match runner can stop and resume a game. Nothing yet shows what happens when the program is killed abruptly at an arbitrary moment, perhaps in the middle of writing its save. We want a test that kills a fast-playing game again and again at random times. After every kill the save folder must hold either no save or a complete, readable one, never a damaged one. Each restart must resume from that save, and the saved turn must never go backwards. Over the run, the game must clearly make progress.

Right now the SavedGame fixture has a member, playOn, that drives the game in a way that does not depend on what came before. It places one army per click on the first star owned by player 0 and then presses the button at 700, 530 to end the turn. In the transfer state it presses the first choice and moves nothing, and it dismisses "killed" and "noSupport" with a key. It stops two turns on, or when the state is "win". It goes through the fixture's clickStar and pressChoice helpers, which tie it to the fixture's program member. I want the same autopilot in a test that makes its own ProgramDriver inside a forked child, so the fixture's helpers can't be used there.

So I'll lift the loop into a free function, playTurns, that takes a ProgramDriver and a number of turns. Inside it I'll do the clicks directly. For a star that is a click on gameGalaxy.layoutStars[s] at its x and y. For the choice it is a click at the middle of choiceButtons.buttons[0]. I expect that to match what clickStar(s) and pressChoice(0) do, but it's worth checking against those helpers. playOn then becomes playTurns(program, 2), so the existing tests keep the same behaviour. I'll also keep the 100000-iteration guard, so a stuck state can't hang the test.

The new test, KilledGame, forks a child and lets it run for a random time, then sends SIGKILL and reaps it. It uses a std::mt19937 with a fixed seed of 19 to pick 20 plus up to 599 ms, so the timing pattern repeats from run to run. In the child, ProgramDriver starts with saveFolder pointed at a shared scratch directory. It gets a data folder suffixed with its pid, so the children don't share data. I check gameGalaxy.gameInProgress right after start to learn whether a save was picked up. I set gameSpeedDelay to 1 so the computer players go as fast as the frames allow, which raises the chance of a kill landing mid-save. Once the menu is reached, the child resumes with a key press or starts a new "TENTACLES" game. Then it plays up to 1000 turns and calls _exit(0). I use _exit rather than returning, so the child never unwinds into gtest.

After each kill, the parent asserts that no "savegame.bad" exists. I'm assuming that is where the program puts a save it refuses; that needs confirming in the loading code. If a save exists, the parent parses it with readSaveText and asserts that its turn is not below the previous one. The first turn seen is remembered. At the end I expect previousTurn to be above firstTurn, because otherwise the kills might always land before the first save and the test would pass without proving anything. The loop runs for 8 seconds by default. ZENTORY_KILL_SECONDS can stretch it into a soak.

Some edge cases. A kill can land before any save exists, so "no save" simply continues. The per-pid data folders pile up under the temp directory. I'll clean them by prefix match afterwards, and remove the save folder too. The turn check is "greater or equal", not strictly greater, because several kills may fall within one turn. The test depends on fork, kill and waitpid, so it stays POSIX-only like the existing match-runner test.

This test only holds if the program writes its save atomically, for example by writing a temporary file and renaming it. If it writes in place, a kill halfway through would leave a truncated file. That would surface either as a failure from readSaveText or as a .bad file. The save-writing code probably needs a look to confirm it already does this, or needs changing. The test pins down both halves: loading never meets a partial save, and progress persists across kills.